When the cash close is exported, the confirmation message only gives the path of the CSV file. The user also needs to know where the summary with the totals and the log is saved, so the message should name that file as well.

Today, after `runCashClose` and a click on `cmdExportar`, the last entry in `shop.t.messages.messages` reads "Se exportó el cierre de caja a %1." with only the chosen CSV path. The summary of the close, with its totals and log, is written as `cierre-resumen.txt` under `folder`, but the message never says so. Someone looking for the totals has to know that location already. I want the same message to carry both paths, so the user is told in one place where each part went, rather than through a second message that could be missed.

The export code that builds this message still needs a look, and it probably has to take the summary path from the same place it writes that file. The test should compare the full text exactly, with `answer` and `folder.filePath("cierre-resumen.txt")` filled in. It should also keep the existing checks on the offered file name and on the CSV content.